When quadrats are composed into stands with --group-by, the only per-species result kept is the scaled frequency and a mean cover. How many quadrats each species was found in and the spread of its cover, lowest and highest, are lost. Later output needs these stand figures, and a composed sample should also record how many quadrats it was built from.

Right now the composing step collects a Gathered record for each species in a stand. That record holds the number of quadrats where the species occurs and a cover sum, and from them it produces an EntryLine with a scaled frequency and a mean cover in tenths. When a stand has more than 100 quadrats, SampleInfo keeps the real count only in scaled_from, and max_frequency is capped. So nothing downstream can read the true quadrat count of a stand, and the minimum and maximum cover are never computed at all.

I plan to add a quadrats field to SampleInfo and set it to the real group size in every case. I will also add a StandCover vector to SampleSet that runs parallel to lines, so that lines[i] has stand_covers[i]. For files that are not composed it stays empty. I prefer a side vector to widening EntryLine, because that type is shared by every input, and plain files would carry fields they never use. Gathered gains min and max, starting at 100 and 0. The risk is whether lines can be reordered after they are pushed, since order() is called later. If it can, the parallel vector falls out of step, so I need to check what order() does. Tests should check min, max and count for a stand, and confirm the vector is empty without --group-by.